The window-related input headers, char_input.h and cursor_ime.h, are moving into a window subdirectory of engine/core. The SDL IME test still includes them from their old paths, so it will stop compiling. Its includes need updating, and the file should conform to the project's formatting rules.

This SDL IME test includes engine/core/char_input.h and engine/core/cursor_ime.h. Those headers are moving under engine/core/window/, alongside others such as key_input.h, message.h and window.h that other tests now include from there. Once they move, the old include paths fail to resolve. I only need to point both includes at engine/core/window/ here. api_lock.h, public_api.h, the platform backend and the xvfb support header keep their current paths. The code uses g_CharRing and kCharRingSlots, and I expect them to keep their names, since this is a move and not an API change.

The same pass reformats overlong lines across the tree. Here that means the single-line loop that copies g_CharRing.codes into got. It becomes a loop header with its body on the next line. The behaviour stays the same. No new test is needed; what matters is that this test builds and still checks the four committed bytes.